The overview, the sidebar badge and the tray show incomplete or empty summaries until the user opens each destination once. The operator's verdicts, the decisions registry with its drift, and the bylaw's reach should be read at startup, off the UI thread, so these summaries are right from the first moment.

Today ApplicationStateBridge::startLoops only starts the live, qev and lane-bus polling. The seat verdicts, the decisions registry and the bylaw reach get loaded lazily when their destinations are first built. Anything that summarises them earlier, such as the overview needs, the sidebar badge or the tray, sees nothing until the user visits. I want startLoops to also trigger a one-shot pool read: AppState gains readSummariesOnPool, which calls the pool variants of the verdict and decisions loaders. The bylaw side gets measureBylawReachOnPool, which captures the reach snapshot on the workers and publishes it.

startLoops could be called more than once, so I guard it with a summariesRead_ flag in the bridge. A re-entry then restarts polling but does not repeat the reads. The reach measurement has a race to handle. If the destination has already published a reach, either before the job starts or while it runs, that value must stand. So the function checks reach().need both up front and again in the completion handler. Tests should pin down that a second startLoops does not read again, and that a reach published while the job is still running is not overwritten.